The uninstaller's batch history entry reads "Batch uninstalled 2 app(s) & residues". The "(s)" hedge looks sloppy. It should say "1 app" or "2 apps" so it matches the singular/plural wording we are standardising across the other cleanup tools' messages.

In UninstallerViewModel::finishBatch, the record call builds its note from QString::number(items) followed by a fixed " app(s) & residues". This runs only when batch->freed is above zero, and items is successes plus orphansRemoved. The same parenthetical-plural pattern, and many hand-written "1 X / N Xs" ternaries, are being replaced across the project by a shared counted helper in style/Formatters. So I'll include that header and build the note as "Batch uninstalled " + Formatters::counted(items, "app", "apps") + " & residues". That is better than another local ternary because it keeps every count phrase consistent in one place.

The UninstallerViewModel test that expects "2 app(s)" must now expect "Batch uninstalled 2 apps & residues". A one-app case should ideally pin down the singular "1 app". The batchToast text in UninstallerTexts also has an "item(s)" pattern and probably needs the same treatment.